When Client.mdb-wal is deleted while the program runs, the records in it are copied back into Client.mdb only at the next commit, which means the next card. If no card comes in and the program then crashes, those already-answered records are lost. They survive only in the file the connection still holds open. The records should reach Client.mdb soon after the log disappears, even when the door locks are idle, so that a crash loses nothing. The note logged when a replaced or deleted database's log is set aside should also read clearly in each case.

Besides `FindOutsideChange`, the only place that notices a missing or replaced log is `OnCommit`, the WAL hook. When `Stamp(databaseFile_ + "-wal")` no longer matches `log_`, it copies what the connection still has into Client.mdb. The checkpoint thread in `CheckpointLoop` sleeps on `checkpointWanted_` until `checkpointDue_` is set, and only a commit sets it. So if someone runs `rm Client.mdb-wal` and no further card is issued, nothing wakes and nothing copies. The records written before the deletion exist only in the unlinked file the open connections still hold, and a kill at that point drops them.

I want the checkpoint thread to watch for this itself. I'll change the wait to `wait_for` with a one-second interval, kept as a named constant, while still honouring the stop token and returning as soon as a stop is requested. After each wake I take `checkpointDue_` with `std::exchange` and run `CopyLogBack` passively when either a checkpoint is due or the log is no longer in place. An inotify-style file watcher would react faster, but it needs platform code and another thread of events for a case that only has to be caught before a possible crash. A one-second poll of a stat is cheap. Checking from the request path is no help, because the problem is precisely that no request comes.

The "is the log still there" test now has two callers on two threads, so I'll pull it into a helper, `LogIsInPlace`, that returns true when WAL mode is off. That means `walMode_` and `log_` are read off the request thread, so they have to be guarded by `stampMutex_` like `database_` already is. In `Open`, the lock scope around `database_` has to widen to cover `walMode_` and `log_` too. `CloseConnections` should clear `walMode_` under the same lock, so the watcher does not go on comparing against a stale stamp between a close and the next open. `FindOutsideChange` already holds the lock for the database checks; I'll keep it for the whole function, so the log comparisons read `walMode_` and `log_` consistently, and test the content only in WAL mode. `OnCommit` now also takes `stampMutex_`. I still need to check that nothing holds that mutex across a commit or across the checkpoint itself, for example around the `checkpointsRunning_` bookkeeping in `CopyLogBack`, or it would deadlock.

There are a few edge cases. While the log stays missing, every wake runs another passive checkpoint on `checkpointDb_`. That is probably cheap once everything is copied, and it stops once the next operation takes up a fresh log. A stop request arriving during the wait must end the loop before any copy. The thread also does nothing when `checkpointDb_` is null.

Separately, the message in `TakeUp` for a set-aside log reads oddly when the database was deleted rather than replaced. The aside log did belong to the deleted file; it just isn't used for a new one. I'll split it: for a deleted database it says only that its log was moved; for a replaced one it says the old file's log was moved and is not used for the new file. The set-aside path may now be followed by ", ", so the test that extracts it has to cut at that point.

The test should add a case to the log-deleted-then-crash test: delete the log, issue no card, and wait up to a few seconds for Client.mdb's modification time to change. Then kill the program, restart it, and issue one card. The result must pass integrity_check and hold both the first five records and the new one. The existing cases with more cards, and their logged lines, should keep passing.